Downloads that overwrite an existing file are not safe against a power cut everywhere. The current "ordered" commit relies on ext4's ordered journal to write the data before the rename. On other file systems or mount modes, the name can end up pointing at data that never reached the disk.

Failures are also unclear. A failed folder sync is silently ignored. Commit errors do not say which call failed. A temporary file that cannot be cleaned up is never reported.

Wanted outcome:
- A replaced file is durable before its name moves.
- New files stay cheap to write.
- The cost of syncing many replacements can be shared.
- Every failure names the file and the call that failed.

`TempFile::Commit` offers `kSynced` and `kDataOrdered`. `kDataOrdered` starts writeback and then renames or links without waiting. The justification is ext4's ordered mode, where the journal writes data before it records the rename. That holds only on ext4 in that mode. Elsewhere, a rename over an existing file can become durable before its data, so a power cut turns a good old snapshot into a file with missing contents. That is worse than the old state.

There is also a private `SyncFolder` helper. If the folder cannot be opened, it does nothing, and it ignores the result of `fsync`. So the one step that makes a rename stick can fail and nobody hears about it.

I want to split the two cases by what a power cut can cost.

- **New name:** nothing exists yet, and the file's record says what a whole file holds. I can link it in at once and wait for nothing.
- **Existing file:** it is replaced only after `fdatasync`, and the folder is synced after the rename.

I'm renaming the mode to `kBeforeReplacing` so the name no longer promises an ext4 property.

Syncing every replaced file on its own is costly when a run replaces many. So I'm splitting the commit into `PlaceIfNew` and `Replace(dataOnDisk)`. The disk writer can then collect replacements, do one `syncfs`, and call `Replace` with `dataOnDisk` true to skip the per-file `fdatasync`. The caller syncs the folder afterwards, so `SyncFolder` becomes public. It takes the file as well, because a folder that can be written but not read cannot be opened for `fsync`. On `EACCES`, I'll `syncfs` the file system through the file instead. Any other failure raises 75 with the call named.

A batch must not hold a file that someone is waiting on. The disk writer probably needs a "replace now" trigger in `Wait` and `WaitForAll`, plus a deadline; that still needs checking there.

Error text gets the same treatment throughout. Commit's messages name the destination and the failed call, for example "cannot make D durable (fdatasync: …)" or "cannot put D in place (linkat: …)". If the temporary file cannot be removed after a failure, that is appended too.

To support this, `Discard` returns that sentence instead of being silent. The disk writer's `Fail` can then add it to the file's error. `TakeHiddenName` currently raises with a message picked by comparing the `what` string against "cannot write", which is odd. It should return the errno and let each caller phrase its own error. I'll add a `Discarding` wrapper so that `Write`, `PlaceIfNew` and `Replace` all discard the temp file when they raise, as `Commit` already does.

`Write` switches to positional writes at a tracked `written_` offset. Other code probably moves the descriptor's offset, for example reading back or cloning, and an append at the shared offset would land in the wrong place. `Truncate` resets `written_` and empties the file, most likely so a restarted transfer can reuse the temp file.

Edge cases:

- A folder sync that fails after the rename leaves the new file in place, just not known to be durable. I'll document that rather than try to undo the rename.
- `PlaceIfNew` returning false must leave the file open for `Replace`.
- When it returns true, the file is closed.

Tests should pin down:

- A write after the descriptor's offset has been moved still lands at the end.
- A failed write removes the temporary file.
- `PlaceIfNew` returns true for a fresh name and false when the destination exists.
- `Replace` puts the new contents in place.
- The exact error wording for a failing step.
- `SyncFolder` succeeds on a write-only folder and raises with "fsync of the folder" when `fsync` fails.
- `Discard` returns empty text on success and names the file when `unlink` fails.